The preview tests keep their own throwaway folder class for sample files. It duplicates what the shelf test folder already does with raw byte paths, except that it can write a file's contents. Preview tests should use the shared shelf test folder instead, which needs a way to write a named file and get its path back.

The shelf test folder already offers pathOf, addFolder and addLink, all built on raw byte paths, and it already opens and closes files with plain fds. It has no way to write contents into a named file, though. samples::Folder in the preview samples header exists only to supply that, along with its own at() path helper. I add a write(name, contents) method that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. Truncating replaces any file already there. A failed open, a short write or a failed close all hit qFatal with the path. The method returns the path so callers can use it directly.

Failing hard fits here, because a missing sample breaks every check that follows it. Once this is in, samples::Folder can go, together with its QFile, QTemporaryDir, fcntl and unistd includes. The preview tests then include the shelf folder header and switch at() to pathOf(), and QDir().mkpath to addFolder. A test should confirm that the written bytes read back and that writing the same name twice replaces the first contents.